Every time an instance is created, the room reserved for automation echoes grows on top of whatever capacity the vector already has, and deleting instances never gives any back. Repeated create/delete cycles keep inflating memory. The reservation should track the controls of the instances that actually exist.

Today `createInstance` calls `mEchoes.reserve(mEchoes.capacity() + controls)`. Capacity is a high-water mark: `deleteInstance` erases that instance's echoes but never lowers it. So each new instance stacks its controls on top of space that may already be enough. Any extra slack the implementation adds when growing gets compounded as well. A host that creates and deletes instances repeatedly therefore sees the reservation climb without bound. The render thread must still never grow `mEchoes`, so I can't simply drop the reserve.

I'll keep a running total, `mEchoRoom`, of the controls of live instances, under `mMutex`. I'll also store each instance's count in `mControls` so deletion subtracts exactly what creation added. Then reserve `mEchoRoom`, not capacity plus more. `reserve` never shrinks, so capacity stays at the peak live total rather than ratcheting up. The failure path calls `deleteInstance(raw)`, and I assign `mControls` before the count is added. I still need to check that the increment and decrement pair up on every failure path. A test should cycle create and delete many times, check that capacity stays bounded, and check that it always covers the total controls of the live instances.